The update checker has its own private percent-decoding code for the file names in package addresses, including its own UTF-8 validity check. The server side already keeps UTF-8 handling in a header of its own, so the two can drift apart and decode the same address differently. I want the update checker to use one shared, platform-level implementation that both sides include. The visible behaviour must stay the same: escapes that form well-formed UTF-8 become characters, all other escapes stay as written, and "+" stays "+".

Right now DecodeSegment converts the segment to UTF-8 and walks it once, turning each "%" followed by two hex digits (checked with HexValue) into a byte. It also records the text each byte was written as, either the character itself or its three-character escape. A second pass uses Utf8SequenceLength to accept only well-formed sequences. That means no continuation-only leads, no C0/C1, nothing above F4, no overlongs after E0/F0, no surrogates via ED, nothing above U+10FFFF via F4, and no truncated tails. Accepted bytes are emitted raw; every other byte falls back to how it was written. It is correct, but it is a second UTF-8 validator living in Update code next to the one the server already has.

I would rather not keep patching two validators. The server's UTF-8 header moves to the platform layer as Platform/Utf8.h, and the checker includes it and calls one percent-decode routine there. DecodeSegment then becomes a single call that round-trips through std::string, and HexValue and Utf8SequenceLength go away. Another option is to leave the decoder in the checker and only share the validator. But the escape-or-literal fallback is the subtle part, and it belongs with the validator so every caller gets the same rule. QString's toStdString and fromStdString should both be UTF-8 here, so non-ASCII literal characters pass through unchanged. I still want to confirm that for the Qt version in use.

Moving the header means every include of Server/Utf8.h has to point at the Platform path. The server's local-server test and its Rc4/Base64/UTF-8 fast-path test need that, and so does any other user the build turns up. The build files probably need the header, and any source file, moved into a target the update code links against. I also need to check that the shared percent-decode matches the old semantics exactly. "+" must not become a space. A "%" without two hex digits after it, as in "%4" or "%zz", must stay literal. Lowercase and uppercase hex must both decode. A sequence may mix escaped and literal bytes, and each byte must fall back individually rather than as a whole escape run.

Tests should pin the edge cases. A valid two-, three- and four-byte escape should decode to the character. A lone "%FF" or "%80" should stay as written. Overlong "%C0%AF" and "%E0%80%AF" should stay, and so should the surrogate "%ED%A0%80" and "%F4%90%80%80". A truncated sequence at the end of the segment should stay. An invalid lead followed by a valid escape should decode only the valid part. A trailing "%" or "%4", "+", and literal non-ASCII text should come through unchanged. The file-name extraction after the last "/" or "\" should still work on top of that.